The app benchmark's longest-update test reports the main thread's heap blocks and bytes per whole frame (update, draw and swap) against targets of at most 50 blocks and 100 kB. That figure mixes our own allocations with those the GL driver makes inside draw and swap. When the numbers are high, we can't tell whether our code or Mesa is allocating. I want the report to also show, as separate means per frame, how many blocks and kilobytes the GL driver itself asked for. Then we know which part we can actually reduce.

Today the benchmark executable defines its own malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign. Each of these calls count(n) and then forwards to the matching __libc_ function. count adds to countedBlocks and countedBytes only while the atomic flag is set and only on the thread AllocationCount recorded. BM_LongestUpdate creates an AllocationCount per frame, keeps blocks and kilobytes per frame, and reports means and p50s. Because our malloc sits in front of libc for every library, the GL driver's allocations land in the same total. Nothing tells them apart.

To split them I need to know who called. Each wrapper can pass __builtin_return_address(0) to count, and count can test whether that address falls inside the driver's loaded segments. I find those segments with dl_iterate_phdr: for every object whose name contains "_dri.so", I record [dlpi_addr + p_vaddr, + p_memsz) for each PT_LOAD header. This needs link.h plus cstdint and cstring. malloc.h can probably go, since the __libc_ prototypes are declared by hand. Another way would be to capture a full backtrace per allocation and look for a driver frame anywhere in it. That costs far more inside a hot allocator, could itself allocate, and would bend the timings the same benchmark measures. The immediate caller is cheap and good enough for a per-frame share.

The limit of the one-frame address should be stated honestly. If the driver allocates through some helper in another library (libstdc++'s operator new, or libglapi, or libdrm), the return address lies in that helper, not in the _dri.so. Such blocks count toward the total but not the driver's share. So the new figure is a lower bound on what the driver causes. The comment should say "asked for from inside the GL driver", and not "caused by the GL". The total stays exactly as before.

The segment scan must happen after the driver is loaded, which means after the GL context exists. I do it lazily in AllocationCount's constructor when driverCode is still empty. The benchmarks construct it only once the installation is up, so the driver should be mapped by then. If no "_dri.so" is loaded (a different driver naming, or software GL that doesn't match), the list stays empty, the driver figures read zero, and the scan re-runs on each construction. That is harmless. dl_iterate_phdr and emplace_back may allocate, but counting is still false at that point, and the driverCode vector is filled before counting starts. Nothing in count allocates, so there is no recursion. count also keeps its check for the wrong thread or when counting is off.

AllocationCount resets driverBlocks and driverBytes along with the totals and exposes them as inDriverBlocks and inDriverBytes. BM_LongestUpdate collects glBlocks and glKilobytes per frame beside the existing vectors, clears them with the others each iteration, and reports alloc_gl_blocks_mean and alloc_gl_kB_mean. The comment above the benchmark gains a clause that the driver's share is reported apart. Means are enough here. The existing p50s stay for the totals.

To check this, run it under the xvfb display. The new means should never exceed the corresponding totals, since every driver-counted block is also counted in the total. They should be nonzero when Mesa's dri driver is the one loaded. Removing the GL draw from a frame should drive them toward zero while leaving our own allocations in the total.